When I paste a branch copied from a price tariff into a budget, the pasted chapters arrive with no totals. Tariff chapters carry no amounts, but every chapter in a budget should show the sum of its children. Until I edit something inside the pasted branch, the budget's chapter figures are blank or wrong. After a paste from a tariff, every decomposed line in the branch should already show its rolled-up total.

PasteBranch shifts the existing lines with ShiftLines, adds each clipboard line at its new number with AddLine, then calls Requery and copies measurements if the table has any. Nothing recomputes parents, so the chapters keep whatever amount they had in the source. In a tariff that is nothing. Pasting between budgets is fine, because the source totals already hold. So I only act when m_rule is RollUpRule::Budget and the first clipboard line has a non-empty tarifa. I read that once, before the transaction and before clipboard.Clear().

I don't want a new summing routine. RollUpOnce already recomputes a line's percentage siblings and its parent, so calling it on a decomposed line's first child settles that line. I walk the pasted range from after + count back down to after + 1, so every child is settled before its parent. For each line that IsDecomposed, I check line < LineCount() and that Level(line + 1) is exactly one deeper before touching line + 1. That skips a chapter that is empty or sits last in the table. The call has to come after Requery, inside the same transaction.

A test should paste a nested tariff branch into a budget and check each pasted chapter's total, including the nested chapters. It should also check that budget-to-budget pastes keep the amounts they came with.